The auth client's JSON POST helper still takes an optional flag that would send a fixed "Wardgate/1.0" user agent, but it looks like no caller wants that. It should be dropped, so the helper has one plain form and nobody later turns on a stray header by accident.

Today AuthClient::post takes a trailing withUserAgent flag that defaults to false. When it is false, makeNetworkRequest gets an empty QByteArray as the agent. When it is true, it gets "Wardgate/1.0". Either way the request carries the JSON content type and an indented JSON body. Callers that rely on the default already get the empty agent, so for them dropping the flag and always passing QByteArray() changes nothing. I would rather remove the parameter than keep it unused, because a defaulted bool invites a silent change of behaviour later.

Before I do this, I still need to check every caller, postSessionRequest included, to confirm none of them passes true. Any that did would stop compiling, and it would also lose the header. The declaration in the header has to lose the default argument along with the parameter. A test should check that requests from this helper still carry the JSON content type and the given timeout, and that they carry no custom user agent.